The sidewall pressure and maximum pull length result labels always show inch-pound figures, even when the user has chosen metric units. The labels should show sidewall pressure in N/m and pull length in m when metric is chosen, so the results match the units the user works in.

Right now sidewall_result_text and max_pull_result_text take inch-pound inputs and hand the raw sidewall_pressure or max_pull_length value straight to wholeResultText. Nothing knows about the chosen unit system, so a metric user gets lb/ft and feet rounded down to whole numbers. The check and printout paths are gaining unit awareness through a UnitSystem value and shown_value, so these labels should follow the same rule: compute in inch-pound, convert only for display. I'll add a UnitSystem parameter and convert the figure with shown_value, using Quantity::PressurePerInch for the sidewall result and Quantity::Length for the pull length. I'll convert before wholeResultText so that the rounding down happens on the shown figure.

The early returns for negative input, a zero bend length, and a zero weight or friction must keep their fixed texts, and the conditions stay the same. The header gets a default of InchPound so existing callers keep working, but the label-updating callers still need a look so that they pass the active units. Tests should pin the metric figures for known inputs, the unchanged inch-pound output, and that the special texts stay the same under metric.